The records-server code names its classes with a leading T: the PostgreSQL connection class, the records server class, and the small deadline helper in the forwarding code. We want these three to lose the prefix and read as plain names, in their declarations, definitions and every place that uses them, including the CLI commands and the integration test. Nothing a user sees should change: init-server, the server queries and forwarding must behave exactly as they do now. The point is readable, consistent names in this part of the code before more work builds on it.

Today the connection to the records database is TPgConnection, which wraps a libpq connection with deadlines and refuses connection strings that hold a password. TRecordServer sits on top of a reference to one and carries SchemaVersion, InitSchema, CheckSchema, Store and Query. The forwarding code has a file-local TDeadlines that hands out exchange deadlines from ForwardLimits. None of these need to change in behaviour. Only their names are at issue, so this is a mechanical rename to PgConnection, RecordServer and Deadlines, with no change to SQL, migrations or error handling.

I am keeping the scope narrow on purpose. ERecordServer keeps its E, since that prefix marks the exception type and is a separate question. TRecordStore and TOutput also appear next to these classes, and I leave them as they are. Renaming them would reach into the local store and the output layer, which is more than this step needs, and they can be handled separately if we want that. A type alias from the old names would ease the move, but every user is in this project and can be updated at once, so an alias would only keep both spellings alive.

The places to touch are the connection header and its source (constructor, destructor, the deleted copy operations, Name, WaitFor, Run), the server header and source, including the Migrations array sized by SchemaVersion, ServerSchemaSql, and the local Version helper that takes the connection. Also the init-server callback and ServerRecords in the CLI setup, ForwardQueued and StoreEach in forwarding, and the test that counts rows and runs InitSchema through the records namespace. Shorter names change line widths, so I need to reformat a few spots: the Deadlines constructor now fits on one line, and the continuation lines of Run's parameters need realigning. After that I should search for any leftover TPgConnection or TRecordServer in files I have not opened yet.

A clean build is the main check, because any missed use fails to compile. Beyond that, the existing integration test should still initialise the schema and count forwarded rows on a real server, and init-server should still print the same version message, which shows the rename left behaviour untouched.